The parameter-file reading test checks only that one single-value byte above 127 comes back negative. Nothing guards the rule that table entries stay unsigned while single values are signed. A regression in either direction would corrupt evaluation weights silently, so the test should cover both.

The test builds a parameter image, sets byte 544 to 200, reads the file with lire_parametres, and checks that fields land at their offsets. That confirms that a single value above 127 reads as negative. It does not check the other half of the rule. A byte of 200 inside tables_cases must read as 200, not -56. So a reader that sign-extended everything, or nothing, could still pass most of these checks.

I'll keep byte 544, then put 200 at byte 1 (tables_cases[0][1]) and at byte 575, which is probably where temps_avance[0] sits. I'll assert 200 and -56 respectively. Using the same raw byte in both places makes the signed/unsigned split the only thing the test is measuring. The existing rewrite half of the test should then show that these values round-trip to the same bytes, which still needs a look once it runs. A short comment states the rule so the next reader knows why these bytes are special.